There is no setting for the scan history. Users cannot choose where history is kept, whether a default file, another file, or a PostgreSQL server. They also cannot ask for a snapshot to be taken on its own after each completed whole-drive scan. Both choices should be made in the Options dialog and remembered between runs. Settings files written before this should still load as they did, and a bad stored history value should not cost the user their other settings.

The settings header has named sections: Options, Desktop, PopUpBox, BarChartBox. Each has a constant per value name and a field in TSettingValues. TSettingGroup has a bit per group so that listeners learn what changed, ending at sgDesktop at bit 6. I am adding a "History" section with two values. SaveSnapshotAfterScan is a bool that defaults to false, so nothing changes for existing users. HistoryStore is a QString where empty means the default location, and otherwise it holds a file name or a postgresql:// URL. Because TSettingValues compares with a defaulted operator==, the new fields join the comparison with no extra work. sgHistory takes bit 7. I am keeping these out of the Options or Desktop groups so that a store change does not wake listeners that only care about display.

The binding code needs a third TOptions for History. ChangedGroups must report sgHistory, and Save must write the section. Load should read History in its own try block. That way an older file with no section keeps the defaults, and a bad value loses only these two fields. The options dialog gets a checkbox and an edit field, and it checks the URL before accepting it. Tests should pin down that a first start writes sections Options, Desktop, History, with History holding SaveSnapshotAfterScan and HistoryStore in that order.